The practice window and the error-feedback window, along with their handlers and child widgets, carry opaque numbered names such as a numbered form class, a numbered tree-click handler, and numbered check boxes, memo and panel. Reading the code or a test gives no hint of what each piece does. I want these given descriptive names that say what they are: the windows, the steps that build the tree and open chapters, and the feedback widgets. Nothing the candidate sees or does should change. The feedback tests must keep checking the same layout, clicks and sending behaviour under the new names.

Today the feedback test's `Reporting` fixture takes a `TForm10&` from `windows.form10` and a `TForm9&` from `windows.support->feedbackWindow()`. Its constructor calls `FormShow()`, `show()` and `FormActivate()` to get the first chapter on screen, then clicks the page's 错题反馈 button for question 1234. It finds the reason boxes by the object name "CheckBox%1" and the comment field by "Memo1". `windowLayout` checks the geometry of a child called "Panel1". Two tests switch chapters by selecting 章二 in the tree and calling `TreeView1Click()`. None of these names says what the thing does, so every reader has to map numbers to meaning.

The plan is to rename rather than add aliases. `TForm10` becomes `PracticeWindow` and `TForm9` becomes `FeedbackWindow`. The `Program::Windows` member becomes `practiceWindow`. `FormShow` becomes `buildTree`, `FormActivate` becomes `openFirstChapter`, and `TreeView1Click` becomes `openSelectedChapter`. The child object names become "reasonBox%1", "explanation" and "questionPanel". Keeping the old names next to the new ones through forwarding methods would leave two vocabularies in the code and invite drift. One clean rename is easier to review. The `feedbackWindow()` accessor on the support object already reads well, so I keep it.

The object names are the risky part. The tests reach widgets through `findChild` by string. If the `setObjectName` calls in the window code and the lookups in the tests disagree, `findChild` returns null and the test crashes instead of failing cleanly. So the window source and every test that looks these names up have to move together. The buttons the fixture clicks, such as "Button1", I leave untouched in these calls for now; renaming them would be a separate step.

Other tests use the same types and calls and need the same edit. The command-channel tests use the navigation hook and the favourites button. The chapter-tree tests use the tree, the view title and the date panel. The search tests reach the window through `program_->practiceWindow`. Whatever else references the old class or member names, such as the program setup and the main entry, probably needs updating too, and I will check it by building the whole project.

The tests themselves should pin that behaviour is unchanged. The feedback window keeps its title 错题反馈, its 1005×557 frame and its centring. The question panel stays at (8, 8, 980, 287). The ten reason labels stay at their listed positions. After opening 章二, `currentChapterId()` is "4". In the slow-server case, the page shows 另一章的题 while `sending()` is still true. If all of these pass under the new names, the rename is purely cosmetic.